The gamma, intensity and gamut test window cannot be opened. Choosing it only brings up a "not available" notice for "Gamma, Intensity and Gamut Tests". The calls other windows make into it do nothing: the video generator caption, showing or hiding the PC-drawn target, and refreshing the level range after the generator setup closes. Users need the full window as a modal dialog. It should paint or name the test target and step through video levels against the generator. It should log and average readings, and show the gamma graphs and the gamut chart. It should also save, recall and print the results.

Right now the header only declares a namespace with an opener and three setters. The opener shows the "not available" box, and the three setters are empty bodies. The only real state is the global open flag gbooFrmMeasGammaOpen and the test mode geGammaTestMode, where 0 is gamma, 1 intensity and 2 gamut. The chart line-drawing helper further down stays as it is. Everything a user expects from the window is missing, so the three test modes that share it are unreachable.

I'm replacing the namespace with a real window class built on the project's UnloadOnCloseDialog and a generated Ui::frmMeasGamma form, so the layout lives in a .ui file. The existing call sites use frmMeasGamma::ShowModal(), frmMeasGamma::SetVidGenSetupCaption(...) and similar. I keep those names as static members, so the callers don't change. Each static is meant to do nothing while the window is closed, which means it checks a single instance pointer exposed through Instance(). That matters because the generator setup window and the measurement panel can call in at any time. I'm also adding ResetVideoLevelsAfterClosingMeasPanel, because once the test panel closes, the target or generator has to go back to the scroll bar's level. I could have kept free functions and a hidden widget, but a class with public fields and handlers lets the test drive the window directly: construct it, call Form_Load, show it, read lstGammaData, and poll booGammaTestRunning.

The run is reply-driven. The head's step-4 reply enters through a static Run_GammaRecording, which does nothing unless the window is loaded and a run is on. Without that guard, a stray reply after close or Stop would touch a dead object. A pass snapshots the settings first, so edits made mid-run don't change the step count or test type under it. It then applies the first video level and writes the list heading. ProcessGammaReading averages iGammaReadingsToAverage readings, 4 by default, into dblAvgX/Y/Z, and FinishGammaTestPass ends the pass. PrepareGammaTest returns false when there is no matrix or the generator's port is closed, so the run refuses to start instead of hanging. Colour index 0 is white and 1 to 3 are red, green and blue. There are five colour buttons and six pause options, so I'm holding them in std::arrays filled from the numbered widgets.

The edge cases I care about are resize and geometry. I record the window, target and picture sizes in twips at load, in GammaWindowGeometry, so that closing a graph view can restore the normal size and target position. m_inResize stops the resize rules from re-entering while SetWindowWidth or SetWindowHeight runs. The colour buttons lock during a run. Typed gamma limits go through ValidateGammaValue, which keeps an in-range value and otherwise shows the message and keeps the old one. A mode outside 0 to 2 probably needs to fall back to the gamma captions, and the .cpp side's TextsOfMode does exactly that. Option buttons set from code have to run their handlers, just as a click does. Otherwise the gamut chart button and the reference caption go stale.

Several other pieces have to come along. There is the .cpp with its captions per mode and its connections. The reference-colorimeter link header needs real state for the run's sends and replies. There is the ui file, and the generator setup and measurement panel probably need to call the new reset entry point. The destructor should unload if still loaded and clear the instance pointer.

A test should open the window against a simulated head and a simulated Quantum Data generator, with a display whose colours follow the generator. It should check that the FRGB levels sent step in order and that dropped readings are tolerated. It should check that averaged log lines and summaries match the display's gamma, across all three modes and the four-colour versus white-and-RGB test types. It should also check that RunDone sees the running flag clear.